The chart window tests are out of step with how the program is now wired. They reach into a windows object and call its extra-chart opener directly. They force the browsing mode by writing a number into the state. They ask the chart window for its options. Each test file also keeps its own private copy of the options-file bytes. I want these tests to act the way a user does: browse from the menu and use the map's command for a chart in a new window. Expected pictures should come from the program state, so the tests keep checking behaviour and not internals.

Right now the chart tests hold a `windows` object and go through it for `Wykres()`, `Mapa()`, `WykresDodatkowy(k)` and `OtworzWykresDodatkowy()`. Several tests put `state->Tryb = 2` in place to pretend browsing has started. One puts `Tryb = 3` to show that an extra window stays empty outside browsing. The expected chart for each pixel comparison is built from `chart().options()`. The file also has its own `withByte` helper that rebuilds the twelve options bytes. The startup tests have a copy of the same bytes, and the menu tests spell them out inline.

The fixture now exposes the program as `program`. Its extra chart windows are `ExtraChartWindow`, reached through `extraChart(k)`. The map window is probably reached through a shared `mapa()` helper, since the map tests drop their local one. So the old names no longer fit. Once I am touching every call site anyway, I want the tests to stop setting the mode by hand. The test already has a route a user would take: `baza().menu().browse->trigger()`. I'll wrap that in a small `browse()` helper that also processes events. The extra-window opener becomes `mapa().chartInNewWindow().trigger()`. This goes through the real command, so any guard the program applies is what gets tested.

For the expected pictures, I won't keep asking the chart window for its options. If the window's own copy went stale, the test would compare a stale picture with itself and still pass. So I'll build the options from `*state` with `ChartOptionsOf` from `charts/chart_controller.h`. That ties the check to the stored state the renderer should follow. In the scale test, the linear options that come from state must still show `PrecipScale` of 1. The stored byte 3 must still flip between 1 and 0.

The byte helper goes as well. The shared `OptionsBytesWith(offset, value)` and `DefaultOptionsBytes()` are probably in the common fixture. They replace `withByte` here, `defaultBytes` and `bytesWith` in the startup tests, and the literal string in the sound test. That way the default layout is written down once. The colour-set case still sets byte 3 itself after building the bytes.

The edge case I need to watch is the "only browsing fills an extra window" test. It used to force `Tryb = 3`. Now I simply don't browse, so the command fires from the title screen. Window 1 should stay hidden and `NastepneOkno` should stay 1. This probably covers the same guard, but I should check which mode the title screen leaves in the state. In the round-robin test, stations 1 to 5 must still wrap back to window 1. A click on window 3 must still make it next, and the sixth pick must land there and advance `NastepneOkno` to 4. In the hover test, the marker accessor is now `markerLabel(1)`. The label is cleared with `setStationLabel("")`. The move over the chart must still move marker 1 and write "Stacja 2 - Kraj 2" into the bottom label.

Other suites need the same renames. In the startup tests, `windows->X()` becomes `program->X()` or `mapa()`, and `client()` becomes `surface()`. In the map tests, `client()`, `picture()` and `calibration()` become `clientArea()`, `pictureWidget()` and `state->calibration`. In the menu tests, `Autor()` and the map picture accessor change. The program code itself has to provide these accessors and the new-window command on the map, and I still need to confirm that they exist.